When a replace-open reads none of the new files, the loaded job is lost. This happens with an empty file, a project with a bad colour, or a reader that throws. The user is left with an empty board and empty panels. A replace that reads nothing should leave the previous job, its picture, panels and status exactly as they were.

Today OpenFileListRun clears the job as soon as a replace starts, through ClearAllData, before any reader has run. If nothing then reads, or a reader throws, nothing brings the old job back. Tests currently expect LayerCount and DataCount to be 0 after a failed replace. My plan is to keep the old job aside and either drop it once something reads, or put it back on every other exit. The large containers (Datas, the grid, Macros, the DRC errors) can be swapped out and need no copy. Everything else is snapshotted before the open first touches the job, since a settings file read or the format confirmation may change it. Restoring from the destructor covers the error path too.

The snapshot includes the window caption. That needs a way to read the caption back, so I'm adding a virtual Caption() to OpenCommandWindow, defaulting to empty, and overriding it in the main window. I'm also updating the header comment on OpenFileListRun. Tests should pin three things. A replace that reads nothing keeps LayerCount and the status text. A throwing reader still hides the gauge and restores the layers. The bad-colour replace keeps the 26 layers and the same DataCount.